Answer files and settings that are read as UTF-8 lose a zero-width no-break space (U+FEFF) when an entry begins with one. A user might paste that character at the start of an answer, program name or path. Every text should read back exactly as it was saved.

Today TextLineReader::ReadLine hands each raw UTF-8 line to QString::fromUtf8. That call treats leading bytes EF BB BF as a byte-order mark and drops them. So when an entry's text begins with U+FEFF, the character is gone after a save and read. Lines decoded as Windows-1252 go through DecodeCp1252 and are not affected, because there those bytes are just "ï»¿". The file's own mark is probably dealt with before lines are read, so in the line reader those bytes always belong to the text.

I'll keep the fast fromUtf8 path for every line that does not start with kUtf8Bom. Only for lines that do, I'll decode with a stateless QStringDecoder that has ConvertInitialBom set, so the initial U+FEFF stays in the string. I'm not building a decoder for every line, and I'm not dropping fromUtf8 altogether. The tests should round-trip a leading U+FEFF, followed by a non-Latin-1 character so the file must be UTF-8, through ProgramName, an answer, ClientFileDir and RecentFiles. They should also check that template decoding keeps it for each BOM encoding.